The S3-family drivers each keep their own copy of the S3 CRTC extension register numbers and bit values: cursor colours, position, image address and hidden offsets, cursor enable, the CR38/CR39 unlocks, engine enable and the configuration bytes. The copies already disagree in naming, for example CR_CURSOR_FG in one driver and CR0E in another for the same register. I want the registers common to the family defined once and shared by every driver. Each driver should keep only what is truly its own, and the hardware must see exactly the same register writes as before.

Today this driver defines its S3 extension registers as local macros. That covers the cursor colour pair at 0x0E/0x0F, CR36 with its memory-code mask 0xE0, and the lock registers CR38 and CR39 with unlock values 0x48 and 0xAD. It also covers CR40 with its engine-on bit, CR45 with the cursor-on bit, and the cursor registers CR46 to CR4F. The pilo driver defines most of the same numbers again, some under different spellings. Nothing checks that the two sets agree, and keeping both as macros means they would collide if they ever met in one translation unit. I am including a shared ../common/s3_crtc.h that holds namespaced constants such as s3::kCrCursorMode, s3::kCursorOn, s3::kCrCursorXHidden, s3::kCrCursorFg and s3::kCrSystemLock, and deleting the local copies here.

Some values are not family-wide, so they stay local. CR37 stays, now commented as the configuration word it forms with CR36. CR50 and CR55 stay, with their bit values. CURSOR_UNIT, CURSOR_UNIT_MAX and CURSOR_IMAGE_BYTES stay too, because this driver divides cursorAddress by 1024 before writing CR4D/CR4C, while pilo appears to write its address value into CR4D/CR4C directly. The lock values need care. Pilo keeps its own CR39_UNLOCK of 0xA5 alongside its lock values, but the local unlock constants (0x48, 0xAD) and CR36_MEMORY_CODE (bits 7-5, while pilo reads bits 6-5) go away from this file. Before dropping them I need to confirm that every use of CR36, CR38, CR39, CR40, the unlock values and CR36_MEMORY_CODE in this driver's other sources has an equivalent in the shared header with the same value. I should not quietly pick up pilo's bit range.

The cursor source has to move to the s3:: names in move, set, colour and init, and so does pilo's cursor code. A build of both drivers catches any leftover macro. Beyond that, a test should pin down that the port-write trace is unchanged for mode set, cursor upload, move, show and hide. That means the same indices (0x0E, 0x0F, 0x45-0x4F) and the same bytes, including the unlock values.